Tasks in the store cannot carry a repeat rule yet. There is no way to give a stored task a recurrence such as "every Monday", and when a task record arrives from another device with a rule, updating the local record drops it. A repeat rule should be stored per task like its name, notes and due date. Changing it should signal only when the value really changes. Syncing a full record should carry the rule across. Syncing in a completed repeating task must not create a second next occurrence, because the device that completed it has already made one.

TaskStorage now has field setters for name, notes and due date, all built on _setTaskField, and a separate setTaskCompleted. updateTask copies name, notes, due, completion, completion time and modification time from the incoming record, then returns early if the result equals the stored one. None of these paths touches a repeat rule, so one set on another device is lost on every update. The setter tests are data-driven, with a row per field, and they check that only real changes emit a signal.

I plan to add setTaskRepeat, which goes through _setTaskField on TodoTask::m_repeatRule. Reusing that helper gives the rule the same change detection and signalling as the other plain fields, with no custom locking like setTaskCompleted has. The rule is kept as a plain RRULE string, and an empty string means the task does not repeat. I will note that in the header. In updateTask, one more assignment copies m_repeatRule. The existing equality check then covers it, so applying the same record twice still emits only one taskChanged. The header comment on updateTask should say the rule is now included, and that completing a repeating task through this path makes no next occurrence.

That last point is the edge case I want pinned down. If a local completion spawns the next occurrence, a remote completion arriving through updateTask must not do it again. Otherwise two devices would each add one. The TodoTask constructor needs a repeat rule argument, and it needs a repeatRule() getter. The handle's setRepeat should probably write through to the store like setName and setNotes do, since the copy test reads the change back from the store.

For tests, I will add a "repeat" row to the setter data, calling setTaskRepeat with a weekly rule, so the existing signal-once check applies to it. The updateTask test will pass a completed record with FREQ=DAILY. It will check that the stored rule matches and that the inbox still lists 3 tasks, meaning no extra occurrence appeared. The handle test will set a weekly Sunday rule through the copy and read it back from the store.